The test server's fault injection hits every request to a file alike. Segmented-download tests need failures, pacing and stalls to land only on the worker that asks for a later part, or only on its first few requests, while other parts arrive at their own speed. Without that, takeover and retry paths cannot be exercised on purpose.

Right now FileOptions applies fail_first, bytes_per_second and the stall settings without regard to which range a request asks for. fail_first counts every GET/HEAD through the single `requests` counter on the entry, so the probe's "bytes=0-" and the first part's request use up the failure budget. I want faults aimed at a byte offset. So I add affect_from and affect_times to choose which requests get pacing and stalls, and a separate fail_from for fail_first. I keep that one separate so a test can make a later part fail without also slowing it. Requests that are not affected get their own pace, others_bytes_per_second, where 0 means full speed.

All of these default to 0 or -1, so existing tests keep their behaviour. The server has to parse the Range start before it answers and keep separate counters per entry: `affected` and `failable` alongside `requests`. The cut_times arithmetic still uses nth - fail_first, and I should check that this still makes sense now that fail_from exists. Pacing with a high byte rate needs sleeps shorter than a millisecond, so sleep_unless_stopping should take microseconds. The tests should show that only the targeted part's range is failed or slowed, and that the download still ends Complete with exact content.